The test grid driver only brings a cell into view by moving the row scroll bar. A button in a column scrolled off to the side is never reached, so tests and tools that press cell buttons cannot use it there. Some cells can never be brought into view: a hidden row, a column of width 0, or a column wider than the cell area. For these the driver should report failure quickly and reliably, not scroll aimlessly. The driver should reach cells above, below, before or beside the visible area the way a user would, and say clearly when it cannot.

Today `scrollIntoView` loops while `inView` is false. Each time it reads the centre y of `cellRect` and triggers a page step on `rowScrollBar` when the cell is more than a cell-area height beyond the view, and a single step otherwise. It gives up only when the bar's value stops changing. It never looks at x, so a cell to the right or left of the visible columns stays out of view. The loop then ends only when the row bar hits an end. Deciding the direction afresh on every pass also lets it go back and forth over a cell it cannot settle on. For a hidden row or a zero-width column, `cellRect` is empty, so the y it steers by means nothing.

I want the grid to expose its horizontal bar next to `rowScrollBar`, as a `columnScrollBar` accessor returning the table's horizontal scroll bar. The driver can then treat both axes the same way. I'll write a small helper that says how far a coordinate lies outside a span from 0 to size, with a sign and 0 when inside. A second helper moves one bar towards that distance until it reaches 0: by pages while the distance is larger than the area, then by single steps. The direction is fixed at the start. If the sign flips, the cell has jumped past the view because the area is too small to hold it, and that is a failure. So is a bar that stops moving. Because the scroll only goes one way, it always ends. Rows go first, then columns, and I run `inView` at the end as the final check.

An empty `cellRect` is rejected at the start, which covers both the hidden row and the zero-width column. A column wider than the area is caught either by the sign flip or by the bar running out. I steer by the same centre that `inView` tests, and each distance uses the matching area dimension, so "within" agrees with what `inView` checks.

The test for pressing an out-of-sight button should become a table of cases. The successful ones are below the rows, beside the columns, both at once, and above and before after scrolling to the maxima. The failing ones are a width-0 column, a hidden row and an over-wide column; each must return false, record no press, and finish. Each case should reset column widths and both bars first. It should also assert that the cell starts out of view.